Summing or counting a selection of minute cells in a day table is slow on large selections. Each dated column looks up the local time zone again, even though every column of one table lies in the same span of days. The selection's count, sum and frequency figures should stay the same, but come back quickly even for wide selections.

Right now TableSelection::compute builds a CellMinutes from the bare date for each column in the range, and each one costs two time-zone look-ups. StoredMinutes::visit and anyLongerCell do the same. Then every row holding a count calls day->exposure(row - 1), even on the usual day where the offset does not change. The fix is to learn the zone once per table. StoredMinutes::zoneOf takes the earliest and latest dated columns and returns a LocalZone over that range. I pass that zone into CellMinutes(date, zone). That keeps the date-only constructor for other callers, which is better than caching CellMinutes per date inside compute.

In the loop I work out `plain` once per column: either there is no valid date or day->uniform() holds. On those columns every row counts as one minute and exposure is never called. Columns without a valid date still give 1, as before. StoredMinutes::read becomes inline, with the text path moved out into readText, so small counts skip a call. A test should check that a selection spanning a DST change day still gives the longer or shorter rows their real minutes, and that frequencies count only one-minute cells.